When the PNML reader rejects a document, it prints only a short verdict such as "no net", "more than one net", "not a P/T net: …", or the duplicate-id failure from the node table. It says nothing about why or where. Users cannot tell whether "no net" means the root element was not pnml or the pnml element was empty. They also cannot find the offending net or node in a large file. Each of these failures should carry a reason, with a line number wherever one applies, as the other readers and the command-line errors now do.

Today the reader throws WrongPnml("no net") after parsing whenever nets_ is zero. That one message covers two different cases. In the first, the root element is not pnml: Start pushes no role for it, so every descendant goes unread. In the second, the root is pnml but holds no net. The reader keeps no record of which case it hit, so I'll add a pnml_root_ flag, set when the first element is "pnml". The end-of-parse check can then state "the pnml element holds no net" or "the root element is not pnml". No line number fits here, because the failure is about the whole document.

StartNet knows where it stands, so the "more than one net" error and the not-P/T error can both take AtLine(xml_.Line(), …). For the type error, a missing type attribute and an unrecognised type get separate wording. The duplicate-id failure comes from nodes_.AddNode, which has no access to the parser. Rather than passing a line into the node table, I'll catch the Failure around that call and attach the line there. The comment should say why the line is fetched only at this point: expat works the line number out afresh on each query, so it shouldn't be computed for every node. I only decorate kExitBadInput failures, reusing failure.Reason() inside AtLine. Anything else, such as resource exhaustion, passes through untouched. I still need to check that AddNode always sets a reason on its bad-input failures, and that Because can replace an existing reason, since the mutating Because on an lvalue is what the rethrow relies on.

Tests should cover several documents. A non-pnml root and an empty pnml element should give different reasons. Two nets should report the line of the second net. A net with no type and a net with a foreign type should each get their own reason at the net's line. Duplicate node ids should report the line of the second occurrence, with AddNode's own wording kept inside it. The plain message text and the exit statuses should stay as they are.